A ProfileMaker always grabs blocks as large as a separate mapped allocation, even when it makes only a handful of profiles while someone waits. That is wasteful and slow for small interactive use. Callers need a way to make profiles with small heap-backed blocks, while bulk use stays as it is.

Today Reserve grows the text and word blocks to at least kBigAllocation bytes whenever the request does not fit in what is left. The comment says that is the size BigArray maps on its own. That suits a maker that churns through millions of profiles. A caller that makes only a few profiles on demand still pays for a full mapped block of text and another of words. I want the block size to belong to the maker: a constructor argument that defaults to kBigAllocation and is stored in block_. Reserve then uses block_ where it now uses the constant. The word count keeps rounding up by sizeof(Profile::Word), so even a tiny block holds at least one word.

I keep the max with the requested bytes and words, so a request larger than block_ still gets a block that fits. The default keeps existing callers unchanged. Below the threshold, BigArray probably takes memory from the heap, but I still need to confirm it behaves that way for small sizes. A block_ of zero degenerates to exact-size blocks, which still works. Tests should check that profiles made with a small block match those made with the default. They should also cover a text longer than the block, and many small profiles spanning several blocks.